In the About window, text can get clipped on the right when Arial is not installed. This happens on some Windows or Wine setups, where a wider substitute font is drawn in boxes sized for Arial. Every label should show its full text, growing into free space rather than being cut off.

The label helper in w_about::create_controls sets each label's font and geometry from the scaled box and aligns it top-left. It already handles the Chinese faces, whose lines are taller than the boxes were drawn for, by resizing the label to the larger of its height and its sizeHint height. The width is left alone. When Arial is missing and the system substitutes a wider face, sizeHint().width() exceeds the box and the text is cut off at the right edge.

The smallest fix is the same treatment for width: take the maximum of the current width and the hinted width. That way a box only ever grows, rightwards and downwards, and never shrinks below its drawn layout. The layout assumes free space to the right and below each box, so I should probably check that a widened label cannot overlap a neighbour. A test should pin down that a label whose hint is wider than its box ends up at least that wide, and that a narrower hint keeps the original width.